Names with accented letters sort in the wrong place. An accented letter such as é or ä lands after z, when it should sit next to its plain letter. Folder listings and the merged item list need one alphabetical order that users expect, for accented names, decomposed names and names in other scripts.

The folder reader test, mixedNamesInItemOrder, builds 240 names from a stem table. It checks that reading a temporary folder gives them back in item order. Today that table holds names that differ in case, share long prefixes, or use a few non-ASCII letters: é-words, the Kelvin sign, sigma forms. It has nothing that tests whether an accented letter sorts between its plain letter and the next one. Once the comparison changes so that accents sit next to their base letters, this test has to exercise that path too. Otherwise the reader's ordering could disagree with the comparison and pass unnoticed.

So I add five stems to the table: "e", "f", a decomposed É (E followed by a combining acute), ä and "b". Plain letters on both sides of the decomposed É, and "b" after ä, give the order between them a real test. Including the decomposed form checks that it sorts next to the precomposed one. I keep the same loop and names, because the names come from modulo indexing over the table, and adding stems simply changes the mix. A short comment states the intent. The real ordering rules are pinned down in the file-name tests that change with this.